On the AVX-512 path, the y-major steps of an edge are still written one pixel at a time. Every pixel in such a step sits in a different row, so it cannot use the row-at-a-time store that x-major steps get. Steep edges should be written in one vector operation per step where the hardware allows it. The output must stay exactly the same, and the AVX2 path keeps its current behaviour.

Today, after EdgeAlong finds a step's pixels, it handles x-major steps with L::StoreRows when rowRoom allows. For everything else it stores cAt and dAt into colorAt and depthAt and writes the lanes one by one. Lanes16 has 32-bit gather and scatter but no 16-bit ones. So the plan is to read each pixel's aligned 32-bit word, replace one half, and write the word back. That is only correct if no two lanes share a word. In a y-major step, each lane is on its own row and the minor coordinate moves by at most one per row. So when the pitch is at least three pixels, two lanes' offsets differ by at least two and cannot fall in the same aligned pair of pixels.

Because of this, I enable the path only for y-major steps, only when `aligned` holds, only when cp >= 3, and also dp >= 3 whenever depth is used (Func != 0). The `kScatter` flag lets Lanes8 keep the per-pixel fallback through an empty `Scatter16`. When depthWrite is off, depth must stay untouched. Tests should compare against the scalar path on steep lines. They should cover odd and even minor offsets, pitches of exactly three, partial `written` masks, and depth writes both on and off.